The calendar's names for the principal moon phases and for the equinoxes and solstices are buried in the almanac events code. Code that only wants a name has to pull in the whole event module. These names should sit with the other phase and season naming, and their wording must stay the same.

Today the events source holds two arrays, kPhaseNames and kSeasonStarts. The events header declares CalendarPhaseName, which indexes the phase with a modulo 4. It also declares SeasonStartName, which shifts the index by two seasons for the southern hemisphere. I move CalendarPhaseName next to PrincipalPhaseName in the phase-names module. The two must stay distinct: PrincipalPhaseName capitalises "Pleine Lune" and the calendar wants "Pleine lune". SeasonStartName goes into a season-names header, which is probably new. The events header includes both headers, so existing callers still compile without edits. Other includers of these declarations still need a look.

While I'm in PeriodEvents, the hand-built array of four season instants can use TSeasons::InOrder instead. Its order, March equinox through December solstice, must match the index SeasonStartName expects. Tests should check that every name string is unchanged, including with the southern shift. Index 0 there should give "Équinoxe d'automne", and index 3 should give "Solstice d'été".